The web front end cannot find out whether a task description of a given length will fit in a lesson file. It cannot get the refusal wording either. Users find out too late that a description is too long. The page should be able to ask the engine up front, with the limit and message kept in one place.

Right now ortivo_view compares the requested view name against fixed strings such as "sky", "demo2d" and "demo3d". Anything it doesn't recognise falls through to session->fullView(). So the front end has no way to ask about a description length. If it wanted to check, it would have to copy the limit and the message text itself, and those would drift away from what the lesson-file code enforces.

I'll accept a "task:N" view name. It goes through the same string-in, JSON-out entry point, so I avoid a new exported function. I'll parse N with strtoull from the sixth character on. The reply is an object with "fits" (n <= lessonfile::maxDescriptionLength, so the limit itself counts as fitting) and "refusal" from lessonfile::descriptionTooLong(n). Garbage after the prefix parses as 0, which fits. The refusal for fitting lengths depends on what descriptionTooLong returns, so I still need to check that. The JS caller has to be updated to send the request. Tests should pin down lengths of exactly the limit and one over it.